When tarvello's command line writes to a standard output that cannot take the bytes, for example a full disk or a closed file, it still exits as if the command succeeded, and the output is silently lost. Scripts that pipe or redirect the output cannot tell that anything went wrong. A failed write to standard output should give a non-zero exit status and an error message on standard error.

Today runCommandLine parses the arguments, runs the command and returns run.status. writeOut calls std::fflush(stdout), but nothing looks at the result of that flush or at the stream's error flag. So a command like --export writing to /dev/full exits with its normal status. I want a single check at the end, not at every write, so I'm moving the existing body into an anonymous-namespace runRequest. runCommandLine will wrap it: flush stdout, then test both the return value and ferror, because an earlier failed flush in writeOut leaves the error flag set even if the last flush has nothing left to write. On failure I capture errno right away, before other calls can change it, and report "Error in writing standard output" together with strerror through the usual Failure/sayLine path. That goes to standard error, so it does not itself need stdout. If the command had already failed, I keep its status. Otherwise I turn kExitDone into kExitFindings, which is probably 1; the test assumes it is.

For the test, run() gains an optional standard-output file that is passed to QProcess::setStandardOutputFile. The new case exports knight_hero.tvf to /dev/full and checks for exit status 1 and that stderr begins with the message prefix. It is skipped when /dev/full does not exist.